The save and reopen benchmarks build their projects in two places: one builder for the mixed save-and-reopen comparison and a second, nearly identical one for the editor's save and reopen of a working-size project. The copies can drift apart, and the working-size benchmarks state no targets, so a reader of the results cannot tell whether a number is good. I want one project builder serving all of these benchmarks. I also want the file's header to describe the editor's save and reopen shape and their goals at 5,000 tracks: save under 50 ms, reopen under 500 ms, both linear in the number of tracks.

Today `makeProject(tracks)` builds a document of N container-stream tracks in groups of five. It adds one exclusion and one implication per track, puts every track in the current mix, and stores 50 mixes at falling levels. `SaveReopen` and `QtXmlSaveReopen` use it. Further down, `makeWorkingProject(tracks)` repeats most of that body. It uses the same track loop, the same groups of five and the same filling of the current mix. It differs in having exactly 100 exclusions and 100 implications placed at strides of 7 and 11 with notes of just "notes", and a single stored mix called "Mix". `ProjectSave` and `ProjectReopen` use it. Two builders that are mostly one body will drift. A change to how tracks or groups are made would have to be done twice, or the two families of benchmarks would quietly measure different projects.

The parts that actually differ are the rules and the mix count. I am folding them into parameters: `makeProject(tracks, pairs, mixes)`, where `pairs` is the number of exclusions and also the number of implications. The older benchmarks pass the track count as `pairs` and 50 as `mixes`, so they keep exactly the project they build now. `ProjectSave` and `ProjectReopen` pass 100 and 1. Then `makeWorkingProject` can go. I considered the opposite direction, keeping two builders that share a helper for tracks and groups. That still leaves two places for the rule loop and the mix loop, and those loops are the only real difference. A count parameter is simpler.

Folding the two together does change the working shape a little. The old working builder spread its rules with strides of 7 and 11 across the whole track list, and its notes said just "notes". The shared loop ties track r to r+1 and r+2, so with 100 pairs the rules sit on the first hundred or so tracks. Its notes are "Take & <mix> notes". Its one stored mix is "Mix 0", saved after `setMixLevel("", 0)`. For save and reopen cost I expect the placement of 200 rules to matter little, because every rule is written and read either way. The notes with `&` and `<` are arguably better, since they make the writer and reader do escaping on every exclusion. The numbers for the working benchmarks may shift slightly from earlier runs, and that is worth stating when results are compared.

The shared loop indexes `names[r]` directly, so it relies on `pairs` not exceeding `tracks`. The partners use `% tracks`, so only the first element needs that bound. The old benchmarks pass equal values, and the working ones pass 100 against a thousand or more tracks, so both callers are within bounds. I am not adding a check, but the new comment on `makeProject` states what `pairs` and `mixes` mean so a later caller sees the constraint's source.

The header lists each benchmark and its goal, and the working-size pair is missing from it. I am adding a paragraph for `ProjectSave/N` and `ProjectReopen/N`. It describes the shape: tracks in groups of five, 200 rules split 100 exclusions and 100 implications, and one stored mix. It lists the sizes 1,000, 2,000 and 5,000 and the goals at 5,000: save under 50 ms, reopen under 500 ms, both linear in N. The arguments these two benchmarks are registered with still need a look, to make sure they match the sizes the header names.

There is no separate test for this. The check is that every benchmark in the file still builds and runs. `SaveReopen` and `QtXmlSaveReopen` should report the same `bytes` counter as before, which shows their project is unchanged. `ProjectSave` and `ProjectReopen` should run without "save failed" at every size.